The wx toolkit test that checks the tree keeps items, images and data currently selects the kept camera by casting the window's tree handle straight into a wxTreeItemId. That only works while the handles the window gives out are the tree control's own item pointers. Window handles are moving to per-window items kept beside the native ids, so the test must select the kept item the way a user would, independent of what the handles are.

The test fakes a user's selection by building wxTreeItemId(reinterpret_cast<void*>(kept)) and calling SelectItem on the wxTreeCtrl. In the other files, WxDialogWindow loses the TreeState map that treated handles as raw wxTreeItemId pointers. Items now live in a ui::TreeItems store, each stored beside its native id and found through an Id(int, ui::TreeItem) lookup, and the Win32 renderer does the same. Once that lands, `kept` is the window's own handle. Casting it would hand wx a pointer that is not a tree item, which is probably a crash and at best selects nothing.

I don't want the test reaching into WxDialogWindow's private lookup. Instead it can act like the user and find the item in the control itself. I get the first child under the root, walk its children with GetFirstChild and GetNextChild using a cookie, and select the one whose text is "002 [004]: Yard". A comment will note that window handles are not tree items. If the text is wrong, nothing is selected, and the following assertions on the reported selection fail, which is the right signal. The rest of the test stays the same. While in the file, I'll let the async contract check lambda take the wrapped formatting.